Populating a play list from a text file is slow on long files and leaves too much work between lines. Each line's song look-up, its read of the next track number and its add happen outside any transaction, so the database has to commit every statement separately. The local time is also read afresh for each add. The command should write each matched line as one small, self-contained unit. Nothing should be left open while the progress window lets the user stop, and rows added before a stop or error must remain. A file of thousands of lines should populate quickly.

Today mnuFilePopulate_Click reads the file line by line. For each parsed line it calls findLineSong, which runs a name query against tblContacts. It then reads PlayListStore::highestTrack, opens the add recordset lazily, and calls addTrack with catalogueTrack(*rs) and QDateTime::currentDateTime(). None of this sits inside a transaction. The look-up, the max read and the insert each stand alone, so every line probably pays for several separate implicit commits. catalogueTrack reads each field by name, which is a name look-up per field per row. currentDateTime consults the zone data every call, and across a long file that cost repeats once per line.

I want one transaction per line that wraps the look-up, the highest-number read and the add, and commits before the next line's nextLine() yields to input. I considered one transaction around the whole file, which would be faster still. It is wrong here, though. The progress window yields during the loop and the user can cancel, and a crash or another writer at that moment would meet an open transaction. Rows added before a stop must also stay. So the transaction sits in its own scope inside the line callback and commits there. The "list full" message is shown only after that scope closes, with a flag carrying the result out. The add recordset still stays open across lines so it is not reopened each time. The look-up recordset is closed inside the transaction.

For the time, I read the zone's offset from UTC once, when the command starts. Each add then uses the current UTC time moved to that offset, which keeps the stored wall-clock time. A small AddClock class holds this. The one catch is a daylight-saving change partway through a long import: later rows would carry the old offset. I accept that for a single command.

For the row read, findLineSong's select list should come from one place that also fixes the column order. A CatalogueColumns enum with selectList() in the store does this, and findLineSong uses its positions for RecordID, SongName and Artist instead of bare 0, 1 and 2. A new catalogueTrackInOrder reads the fields by position. The existing catalogueTrack, read by name, stays, and both go through one shared template so the two mappings cannot drift apart. SongTitle keeps having double quotes turned into apostrophes, and FileName stays PathName plus FileName.

The edge cases I have to keep: a line that does not parse, or a line whose song is not found, still advances without adding anything. The unfound case now opens and commits a transaction holding only the look-up, which is harmless. When highest reaches MaxTracks nothing is added, the transaction still commits, and the message appears with the progress window already closed, as before. The song-then-artist versus artist-then-song preference in findLineSong stays unchanged.

Tests should check the following. No transaction is open at any input yield. Each matched line's track is already stored by the next yield, including when unmatched lines are mixed in, and the final count matches. The database is out of a transaction at the end. Every catalogue field lands in its own track column, ContactRecordID matches RecordID, and Notes stays empty. Reading by name and reading by position should give identical TrackFields.